The console program and the windowed application each split the Windows command line into ANSI arguments with identical code of their own. This duplication lets the two drift apart. Both should get their arguments from one shared routine, with the same behaviour as today.

In the console's main, the code calls CommandLineToArgvW on GetCommandLineW(). It then skips the program name, converts each argument with platform::toAnsi, frees the array with LocalFree, and passes the vector to console::run. The app has a commandLineArguments() that does exactly the same thing. The console's comment says the point is to split the wide command line as the system does, whatever the compiler's entry takes. I could have the console call app::commandLineArguments, but the console should not depend on the app layer. The routine really belongs with the other Windows platform helpers next to toAnsi. So I'm moving it into the platform layer as a Windows-only header. The app then drops its copy and its shellapi and CodePage includes, and the run() comment is updated to point at the new place.

The behaviour has to stay identical. If CommandLineToArgvW fails, the result is an empty vector. The first element is always skipped. Arguments that can't be represented in the ANSI code page are converted the same way toAnsi already does. A test should pin down that quoted arguments are split correctly and that the program's own name is excluded.